The menu and language codecs in this file are hard to test. Each one works directly on the live cell handler: it sets the check mark, writes the output text, opens the language selection list itself, and reports a change by returning a bool. So checking one codec means building a whole cell, capsule and window. I want every codec here to depend only on the stored value and on what the cell is asking. It should say what to show and what to open, and leave the doing to the binding's runner. Menu checks, toggles, commands and language selection must behave exactly as they do now.

Today every codec in this file takes a `CellCodecCall&`, and all but `menuAction` mutate it. `menuAction` returns `call.frame.IsEnter()`. `menuChoice` takes its target from `CellCodecParams` (either the frame index when `kTargetIsIndex` is set, or `params.target`), sets the `kChecked` user flag on non-Enter requests, and on Enter writes `call.value` and returns true only if the value actually changes. `menuToggle` does the same for on/off. `languageChoice` is the worst case. It reaches into `capsule.origin->cell` to find what the list chose, calls `window(call.frame).OpenSelectionList(...)`, sets `call.request = kHandlerRedraw`, and writes output through the frame. None of these can run without a live handler.

The codec header is being rewritten around a request/answer shape. A `CodecRequest` carries the kind (Draw, Key, Typed, Chosen), key code, chosen style and entry, index and cell text. An answer says what the cell shows and what it opens, and `CellBinding::RunValue` carries that out. I need to port this file's codecs to that shape. `runOnEnter` answers with the unchanged value on Enter, which is probably how the command storage learns it should run; I still need to confirm the runner treats a present value as "run the setter". `toggleOnEnter` sets `checked` when drawing and flips 0/1 on Enter.

The choice codec is the one that needs parameters. The old `CellCodecParams` bag with a flags field is going away. The header suggests the new codec object can hold per-row parameters next to the function, so I will give `chooseOnEnter` a small `ChoiceParams` holding `targetIsIndex` and `target`. I will wrap it in `menuChoice(target)` and `menuChoiceOfIndex()` so the rows read naturally, and drop the `Params` alias and `kIndexTarget`. Because the codec object is probably not a literal type any more, the `action`, `special` and `unavailable` helpers lose `constexpr`. That is fine, since `kRows` is already a plain `const` array. The user-flag constants should come from `indCellHandler::kUserFlag*` rather than local numbers, so they cannot drift from the handler.

For the language codec, the Chosen case now compares `request.chosenStyle` with `Flex_Language_ChNo` instead of inspecting the origin cell, and it keeps the bounds check against `languages.count()`. A new value is answered only when the entry differs from the current one. The old code reported no change in that case too, so behaviour stays the same. The displayed name must use the updated value, which is why I assign it back before building the text. On Enter the answer asks for a list open with key "GI_Sheet_Sel_Language", style `Flex_Language_ChNo`, the current value as the starting entry, and "Y" as the tag. The explicit redraw request goes away; I need to check that the runner redraws after opening a list, as the old code asked for.

There are edge cases to keep straight. For a choice, Enter on the already-selected item must answer no value, so nothing is written. A draw must set `checked` both ways, not just when it is true. An out-of-range chosen entry must leave the value alone but still show the current name. The choice and toggle codecs do not set `checked` on an Enter request, which matches the old code that only set the flag outside Enter.

Tests should be table-shaped: (params, stored value, request) → answer. For `chooseOnEnter` that means both target modes, draw checked and unchecked, Enter changing and Enter not changing. For `toggleOnEnter` it means draw and Enter from 0 and from 1. For `chooseLanguage` it means a matching chosen entry, a wrong style, an out-of-range entry, an equal entry, and Enter producing the list open.